The message-box caption "提示：" is typed out as a string literal in many places: warnings, confirmations, info notices and yes/no questions. We want a single shared definition, so the caption stays consistent and can be changed in one place without hunting through every form and report.

In TransferDetailReport::compute, the check that rejects a request where both source and target equal allCode() calls messages.warn with the literal QStringLiteral("提示：") as the caption. The same literal is repeated across many other files. It appears in connection warnings, the cross-year range notice, the LabelPrintForm and PrintFormatListForm completion notices, the PagedListForm question and the RightsGroupsDialog exit confirmation, among others. Any typo or wording change would have to be fixed everywhere.

I will have every call site include a common header, common/NoticeCaption.h, which declares one kNoticeCaption constant in the common layer. I prefer a constant over a default caption parameter on MessageSink. Call sites pass captions in several ways: as arguments to warn, info and confirm, inside Message brace initialisers, and by assigning message.caption. A single named value fits all of these without changing the sink's API. The caption text shown to users must stay exactly "提示：". A test could check that kNoticeCaption equals that string, and that the transfer report still returns false with this warning when both warehouses are "all".